When an exported VBA source is parsed, the visible lines come back with the header and member attribute lines dropped. Nothing maps a visible line to its position in the original file. We need that mapping so diagnostics, navigation and edits can point at the right place in the source file.

Today `parseExportedSource` finds where the body starts and hands the lines to `hideAttributes`. That function skips the leading attribute block, then keeps every following line that `isMemberAttributeLine` rejects, dropping "Foo.VB_..." member attribute lines. The result is a plain QStringList. So once a member attribute is removed from the middle, line N of `lines` no longer matches line N of the source, and even the first visible line is offset by the header. The original indices only exist inside that loop, so the cleanest fix is to record them there. I'll have `hideAttributes` push the 0-based index `i` into a vector, in step with each line it keeps. `ExportedSource` then gets a `sourceLines` member filled in place. I'm not rebuilding the mapping afterwards by re-scanning, which would repeat the filter logic.

The vector must stay exactly parallel to `lines`. I reserve the same amount for both and only push where a line is appended. Edge cases: a file with nothing after the header gives an empty vector, and the indices are 0-based source lines. A test should check a module with a header plus a member attribute between procedures. It should assert `sourceLines.size() == lines.size()` and that each entry indexes the matching original line. Callers that want the mapping probably need updating separately.